When K-line rows are streamed out as JSON, the number columns are written from the record's decoded doubles. They are never written from the raw cells the page carried, even though the decoder can keep those cells. K-lines should be able to write their JSON numbers from the kept raw cells, with the text unchanged.

Today KLine only has Write(JsonWriter&), which calls writeRecord with kKLineJson over the record's doubles. The JSON row sink now has a TakeWire path. It checks whether T has a Write(w, wire, row) overload and falls back to plain Take when there is none. Without such an overload on KLine, K-line rows always take the fallback, and the raw cells kept in WireRows go unused. The fix is to add that overload to KLine and route it through writeRecordWire over the same kKLineJson table. Reusing the table keeps the field order, names and the null handling for no-value prices in one place rather than duplicating them.

The Tick file gets the same pair of changes, so the two should mirror each other. Here I need to include wire_numbers.h for WireRows, and the header needs the matching declaration. I don't touch DailyKLineWithPreviousClose. A test should check that a K-line page written through the wire path produces text identical to the plain Write. It should also cover a row whose price the server marked as no value.